Some lines in the main-thread call queue source go past the project's line-length limit, and its trailing comments are padded to a wider column than the formatter produces. The file should match what clang-format produces, so formatting checks pass and later changes carry no whitespace noise.

The file declares queueLock, callDone, queue and wakeHook with trailing comments that sit two columns further right than the formatter aligns them. SetErrorReport is written as a one-line body that is too long for the column limit. Neither is a behaviour problem. Both make clang-format rewrite the file, so any real edit here would also pick up unrelated whitespace churn. The GUI file that calls SetWakeMainThread and SetErrorReport has the same kind of overlong lines. It gets reflowed at the same time, with clang-format off/on guards around the SARVO_TEXT table so its hand-laid grid survives.

I am only reformatting. I move the comments to the column the formatter expects and break SetErrorReport's body onto its own line. I do not touch the mutex, condition variable, queue or hooks. SetThreadRole and SetWakeMainThread stay as they are. No test is needed because nothing changes at runtime. The check that matters is that rerunning clang-format leaves the file unchanged and that the build still compiles.